When the program is started a second time from the application menu, the copy that is already running should come to the front. On a Wayland desktop that hands out focus only by activation token, the running window stays behind, because the token the desktop gave to the second start never reaches it. The running copy should receive that token so the desktop lets it take the focus.

Today AskRunningCopyToRaise sends a fixed "raise\n" over the user's socket. The listener checks that the peer is this user and that the request is that exact text, and then runs a void callback, so the app calls BringToFront(mainWindow_) without any credential. A Wayland compositor gives focus only to the program the user started, and that proof is the XDG_ACTIVATION_TOKEN in the second start's environment. The second start exits, so the token is lost. My plan is to read the token from the environment in AskRunningCopyToRaise's caller and pass it along, with an empty default so other callers keep working. The request becomes "raise", optionally followed by a space and the token, then a line end. The listener hands the token to a callback that takes a string.

In the app I set XDG_ACTIVATION_TOKEN with qputenv before BringToFront, since the toolkit probably picks it up from the environment when it activates the window. A plain request with no token still has to work. On the listener side I read a single line with a length cap, because an exact match is no longer enough, and I reject any token containing a space or control character. The test should check that a plain ask delivers "", that a token arrives unchanged, that a token containing a newline is refused, and that the raise count is still 2.